The background mask and the outline weighing each build their own table of per-channel squared departures from a colour, and each has its own check that the colour is made of whole levels before trusting the table. The two copies already differ in detail: element type, and whether the square is worked out in integers or in doubles. A future fix to one could easily miss the other. I want the check and the table to live in one place that both stages share, with the mask and the outline weights staying exactly what they are today.

Today backgroundMask tests whether every channel of the background colour is whole, using std::all_of over std::begin and std::end. It then casts the three channels to int and always fills a 3×256 table of int32 squares, even when the colour is fractional and the fast path will never read it. weighOutline in the other file repeats the same idea with its own whole flag and a table of int. There the square is computed as (v - wall[c]) squared in double and then cast, and the table is filled only when the colour is whole. Both loops then index the table with the pixel's RGB bytes and sum the three entries for opaque pixels.

The problem is duplication, not a wrong result. The wholeness test and the table together mean one thing: "this colour admits exact integer departures, and here they are." So I want one function, squaredDepartures, that takes the colour and returns an optional ChannelSquares, and nullopt when any channel is not whole. Putting the table inside an optional ties the flag to the data, so neither caller can read a table that was never filled. The old separate integral and whole booleans go away. In backgroundMask, fast becomes squares plus the existing tolerance range check. In weighOutline, the root table is sized from squares and so is still empty when the colour is fractional. Its fill loop can then run unconditionally, because it does nothing over an empty vector. The declaration belongs in mask/background_colour.hpp, which weighOutline's file now has to include along with optional. The iterator include in this file is no longer needed.

I could have kept the two flags and only shared the table builder. But that leaves each caller to get the flag and the table in the right order, and that ordering is exactly what the optional enforces. I also prefer computing each square in integers from an int level. For a whole colour that matches the double form exactly, and it removes the mismatch between the two copies.

On edge cases: a NaN channel fails v == floor(v), so the helper returns nullopt and the callers fall back to their slow paths as before. Each square is at most 255² and the three together are at most 3 × 255², so an int sum in weighOutline and an int64 sum in backgroundMask are both fine, provided the background colour stays within 0 to 255. That is probably true of a mean over border samples, but I should still confirm it. An infinite channel would pass the floor test and then hit an undefined cast. The old code had the same exposure, and the upstream colour is unlikely ever to be infinite.

Tests should cover the helper: nullopt for a colour with one fractional channel, and entries equal to (v - level)² at the ends and middle of each channel. They should also pin that backgroundMask and weighOutline give identical output to before, for both a whole and a fractional background. Translucent pixels should still take the slow path.